The maintenance panel's file tabs (Cfg, Hi, Nvram, Snap) always show the classic emulator's wording, even when today's M.A.M.E. is configured. It talks of ".nv files" when today's NVRAM is a folder of files per game, and it never says which folder holds the files. With today's emulator, the notes, captions and messages should name the real folder and call NVRAM what it is. With the classic emulator, they should read exactly as before.

At present the panel keeps each tab's note and both captions as fixed strings in its FileTabs table, along with an extension string. The maintenance messages, such as noGameFileMessage, askGameFileMessage, gameFileFailedMessage, noFilesMessage and filesFailedMessage, take only a kind word like ".cfg" and build "the .cfg file for game" from it. Only askAllFilesMessage already takes the GameFileLocation. Nothing in the tab texts or these messages can tell the classic setup from today's, so today's users get the classic wording. I plan to give GameFileLocation a noun, set to "NVRAM" only for today's nvram, and to pass the location itself to every message. Passing more strings from the panel would only spread the choice between classic and today's across more places.

The tab texts move into one maintenance function, taking the kind and the location. It returns the classic text, blanks and all, when where.classic is set, and otherwise a note that names where.allFolder in native separators. The panel then builds its labels and boxes from QString values instead of const char*. Tests should pin down that classic texts stay byte for byte the same. They should also check that today's notes contain the folder path, and that the NVRAM messages say "NVRAM" rather than ".nv file".